On the route-planning program's main screen, the large bold title does not have room for its text, and on the old results screens the question line at the top is too short and too narrow for its 12-point bold font. Both texts may come out cut off. They should show in full, without running into the subtitle below.

The main screen's Label1 holds "配送与旅行路线规划程序" in 黑体 24 bold. Its box is 600 twips tall at top 240, and 24 points is already 480 twips before any line spacing, so the glyphs are probably clipped. I will move it up to 180 and make it 720 tall. It then ends at 900, still above Label2, which starts at 960, so the title and subtitle do not overlap. Its width of 9000 stays as it is. The old results screens have the same fault in their question label. OldResultsScreen builds it at 6735 by 255 in 楷体_GB2312 12 bold, and 255 twips leaves almost no room for a 240-twip font. I will make it 7200 by 360.

I am growing the boxes rather than shrinking the fonts, because the fonts are what the screens are meant to look like. The wider question box starts at the caller's questionLeft, so I still need to check, for each caller, that it stays inside spec.width and clear of the exit button at exitLeft and exitTop. A test should read both screens and report no clipped or overlapping text. The reading check now used for the netplan results probably fits this.